Tests that check rewritten files hard-code CR LF line endings, so they only pass where output is written in text mode. On platforms that keep every byte, rewritten files keep their own line endings. The expectations should follow whatever the platform actually writes, so the suite passes everywhere.

The bad-input test expects the binary prefix, then CR LF after every line, including the inserted guard lines and the huge line. That only holds under text-mode output. Where bytes are kept as they are, each line keeps its own ending and the inserted lines take the ending of the line they wrap. Here every ending after the binary prefix is a plain LF. I want a shared helper, asWritten from support/written_text.h, that turns an LF-only expectation into what the platform writes. Other test files move to the same helper, and that keeps the test files consistent, apart from one file-mode test that still hard-codes CR LF. Copying a platform conditional into each test would not.

The binary prefix stays outside the helper. I want the helper applied only to the part that is certain to be LF text, so that no bytes inside the binary block get rewritten by accident. I build that part from the text literal plus the huge line and wrap all of it in the helper. The test still pins the result code 1, the preserved binary bytes, and the guard placed around the include.